`train` only finds out that `--out` cannot be written after the whole training run has finished. A missing folder, a folder, or an output that names one of the training files or the `--from` net is reported only at the end, so the work is lost. The output check should happen before any training starts.

Other problems to fix at the same time:
- A second Ctrl-C must not leave a half-written file behind.
- With `--holdout 0`, the JSON report should give null for the held-out figures, not numbers that were never measured.
- `--seed` and `--time-limit` should reject values that make no sense.

Today `RunTrain` builds the training options, runs the training with a SIGINT handler installed, and only afterwards creates a `FileReplacement` for `options.out` and calls `Open`. If `Open` fails, the user sees `FileResultText` of the failure after the full run. Nothing checks whether `--out` is the same file as one of the training files or the `--from` net. Writing there would overwrite an input the user probably still wants.

I want both checks done up front. First, `RefuseOutput` runs with the training files plus `options.from` as inputs and `OutputKind::Any`, so only the "same as an input" refusal applies. A refusal returns `kExitUsage`. I still need to look at how `RefuseOutput` treats an empty `from` when no `--from` was given. Second, I open the `FileReplacement` before training. I clear `errno` and capture it right after a failed `Open`, so that `OutputOpenText` can say why: "is a folder", "its folder does not exist", and so on. A FIFO with no reader is also caught here rather than hanging at the end. I prefer this to a separate stat-based writability probe, because the probe could disagree with what `Open` later does. Opening the real temporary file is the only honest test.

Opening early has a cost: a temporary file now exists for the whole run. The first SIGINT only sets `g_interrupted` and reinstalls the handler, and training stops with the best net so far, which still goes through `Commit`. A second SIGINT calls `std::_Exit(130)`, which skips destructors, so `FileReplacement` never gets to discard its temporary. The handler therefore has to unlink it itself. It may do little inside a signal handler, so I keep the path in a fixed `char` buffer written before the handler matters. The handler calls only `unlink` (`_unlink` on Windows) and then `_Exit`. A path too long for the buffer is stored as empty, which means no cleanup, not an overrun. After `Commit` I clear the buffer. `FileReplacement` needs an accessor for its temporary path. The write itself then becomes just `WriteModuleNetFile` plus `Commit`, since `Open` has already succeeded.

For the JSON report: when `heldOutRows` is 0, `WriteJson` still prints each section's `held` figures and a `quantizationCost` taken from held-out RMSE values that were never measured. I guard both on `r.heldOutRows > 0` and print `null` otherwise. The train figures and the row counts stay as they are.

For option checks: `--time-limit` used `CLI::PositiveNumber` with no upper bound. A huge value probably misbehaves once it is turned into a duration, so I bound it to more than 0 and at most 1e6 seconds (about eleven and a half days). `--seed` had no check at all. It gets a whole-number check over the full `uint64` range, so negative or fractional input is refused instead of silently converted. `--holdout` moves from `CLI::Range` to the project's `NumberIn` over 0..0.9, probably for consistent messages with the other commands, which are getting the same checks.

Tests should cover these cases:
- `--holdout 0` with `--json` yields `"heldOut":null` in every section and `"quantizationCost":null`.
- `--out` naming a training file, or the `--from` file, exits with the usage code before any training and leaves that input untouched.
- `--out` in a missing folder fails at once with the folder message.
- `--time-limit 0`, a negative value, and anything above 1e6 are rejected, while 1e6 itself is accepted.
- `--seed -1` and `--seed 1.5` are rejected.
- Where signals can be driven, a second SIGINT during training exits with 130 and leaves no temporary file next to `--out`.